The import question shortens a long Parameters text to its start and end with a note such as "[N characters left out]". When a character outside the Basic Multilingual Plane (an emoji, for instance) sits exactly where the start is cut, the shortening should neither split it nor leave half of it behind. The note's count should be in whole characters, so the question stays readable and accurate.

In the ImportQuestion test the long parameter text is 100 'p's followed by U+1F600 and " && evil". The expected question keeps the first 27 bytes, then "[70 characters left out]", then everything from byte 97. The emoji therefore falls inside the kept tail, and no character ever straddles a cut. That case is easy to get right while still cutting through the middle of a surrogate pair or UTF-8 sequence at the boundary. I want the cut to respect whole characters. When a character that takes two UTF-16 units lands where the head would end, the head should stop just before it rather than keep half of it, and that character should be counted once among those left out.

To pin this down, I am building the text as 26 'p's, then U+10000, then 73 'p's, then " && evil". The expected question then keeps those 26 'p's, says "[69 characters left out]", and resumes at byte 98, which is the last five 'p's and " && evil". The count of 69 only works out if the supplementary character counts as one. The shortening code probably needs a matching change to step back off a split pair and to count code points. It is also worth checking that the tail cut handles the same situation.